Writing annotation and message rows to the history database happens inline on the calling thread, under the process lock. Callers stall on history writes, and pings commit on their own schedule. Message rows should be handed to a dedicated history writer, and every other use of the history connection (file-age sweeps and records, scheduling, purges, opens and closes) should coordinate with that writer so the connection is never used by two parties at once.

Today sweepFileAges and addFileAgeRecord take ProcessLockGuard on processLock() before touching s.db. That lock only serialises library callers. Once message rows are stored by a writer thread, the writer uses the same connection without taking the library's lock, so the process lock alone no longer excludes it. Each entry point that touches the history connection needs a guard that also coordinates with the writer. I want that as a single scoped object, HistoryAccess from HistoryWriter.h. I'd rather not hand-roll writer handshakes in each function. Here that means swapping the guard and adding the include. The noHistory early return stays ahead of the guard, and the IsOpen checks stay after it.

The same swap is needed in the purge, scheduling, open/close and current-event paths. pingTransaction is handled separately, because it must decide whether the writer or the caller commits. A test should pin down a few things. A file-age sweep or record insert that runs while the writer is busy storing rows must wait rather than interleave statements. The results must be unchanged: the deleted count, and -1 when no database is open.